Two test fixtures, one for the world map's search box and one for the main window's place box, each carry their own copy of the code that types characters into a combo box. They should share one helper, so the routing rule is defined once and cannot drift between fixtures.

Right now the WorldMap fixture and the PlaceBox fixture each have a Type method that does the same thing. For each character it builds a KeyPress event with no key code and the character as text. It sends the event to the combo box's view when droppedDown() is true, and to the combo box itself otherwise. Only the combo box differs: ComboBox1 on TWorldMap, ComboBox2 on TKestrel1. I'm moving that loop into the shared fixture header as a free inline function that takes a TComboBox reference. It goes next to MakeActive, which means the header needs QKeyEvent, QAbstractItemView and platform/controls.h.

I'm keeping the per-fixture Type methods as one-line forwarders rather than rewriting every call site. That keeps the existing tests untouched. The helper checks droppedDown() again before every character, because typing can open the list partway through a string, and that behaviour has to survive the move. The explanatory comment from the PlaceBox copy moves to the shared helper. Both fixtures' search and place-box tests should pass exactly as they do now. That shows the dispatch was kept intact, including the switch to the view once the list opens.